From the main sheet, choosing a text from the library and opening an exercise's help need a real window behind them. Today these actions have nothing attached to them on the main window. The library picker and the per-exercise help window should open from it. The exercise windows' help menus should show the same help windows.

The Feuille1 constructor already fills in callbacks that core code calls through the window. One of them is a confirmation question built on QMessageBox::question. After that it calls synchroniser(). The core probably declares callbacks for picking a library text and for showing exercise help. Right now nothing on the main window is wired to them. I fill both in at the same place. choisir_bibliotheque runs a modal ::bibliotheque dialog parented to this. After exec() it returns etat().texte_choisi, so the picker probably writes its choice into the shared state and does not return a value. If the user cancels, the return is whatever texte_choisi already holds. I still need to check that the dialog clears or keeps it as intended. montrer_aide passes the number and the colour flag on to aides::afficher_aide_exercice with this as parent.

I keep the dialogs in teacher_dialogs and only include their headers here, so the core stays free of widgets. The exercise frames get the same help through cadre::remplacer_aide_exercice, set up in fenetre_principale. There the colour flag is fixed to false, so the exercise's own colours are used. A test should check that choosing a text in the picker comes back through choisir_bibliotheque. It should also check that both help routes open the same help window for a given number.